The collection tests, like the app, treat file paths as GBK-encoded strings: directories are set in edit boxes as GBK text and files are read and written by joining GBK strings with a separator. A path that does not round-trip through GBK cannot be used, and the tests only exercise that text form. Paths should stay real filesystem paths from the window controls to the files, and the tests should drive and check them that way.

Right now the collection test fixture puts the item list path and the output directory into the window as text, built with `gbk(dir_ / "items.txt")` and `gbk(dir_ / "out")`. It writes the item list with `write_bytes` on a GBK string, and it finds an output file by gluing the GBK directory, a "/", the GBK title and the extension together before calling `read_bytes`. The run code used to work the same way: `output_path` concatenated the directory text with `kPathSeparator`. So every path goes through GBK, and any character GBK cannot hold is lost. The file-system helpers are moving from `collect/file_system.h` into `files/`, joined by `files/path_text.h` and `files/replace_file.h`. The run now reads paths from the window as `std::filesystem::path` and turns only the GBK file name into a path through `to_fs_path`.

The fixture has to follow. I'll set both path controls with `set_path` and the path itself. I'll write items with `replace_file(...)` and assert `.ok`, since it no longer returns a bool. In `output` I'll build the name with `dir_ / "out" / to_fs_path(...)`. The title stays GBK there because that is how the run names files, so converting the name alone keeps the test matching the production naming. The existing tests should pass unchanged. They pin down that a file written under a GBK-converted title is still found at the same place, and that the same-title `_id` suffix keeps working now that `written` compares paths and not strings. `output_count` walks the directory and probably needs no change, but I'll check it.